Converting a large MIDI file costs more memory and time than it should. The reader decodes every track into a full list of events, yet the conversion walks each track only once. The convert command should read a file without building those per-track event lists up front, so big files convert faster and with less memory. The output and the repair notes must stay the same.

Today `loadMidi` calls `readMidi(bytes, file, strict)`, and every track comes back decoded into `events`. The conversion then walks each track once to build its record list. Keeping the whole decoded vector is wasted work. I want `loadMidi` to take an extra parameter that says how track events are held, defaulting to the decoded form so the other commands that call it keep their behaviour. `runConvert` passes `TrackEvents::leftInBytes`, and `loadMidi` forwards it to `readMidi`.

The reader still has to validate each track, because repairs and errors must be reported at load time exactly as before. So it probably still decodes through the decoder but only stores events when asked. The consumers elsewhere now read through an event reader that handles both forms, and the converter no longer needs to turn byte tracks back into events first.

Still to check: the SMPTE check in `runConvert` only depends on the header, which should hold. A test should convert the same file both ways and compare the bytes written, and also check that the repair notes and strict-mode errors are unchanged for damaged input.